The period statement's read plan treats every kept month as full of data. It weighs the current month's empty days after today, and the days before the first document, as if they held lines. The plan can then pick a costlier direction, or read the current month whole and then read its days up to today again. Days with no data should cost nothing and never be read.

Today `PlanPeriodRead` takes `firstMonth` and `lastMonth`, the first days of the earliest and latest kept months. `planOf` walks every month between them and splits each month into runs by side. The weight most of a month's days have is the one the month is read with, and the other days become lines. Empty days count as much as full ones. In the current month, the days after today can outnumber the days up to today. The month then gets read whole with the weight of the empty side, and its real days are read again as lines. The cost estimate that chooses forward or backward is skewed the same way.

I will have the caller pass `firstDay` and `lastDay`, the span the kept lines actually cover. That is the kept months narrowed by the documents' earliest and latest dates. `planOf` clips each run to that span, drops runs that fall outside it, and skips a month left with no runs. An invalid day, or `lastDay` before `firstDay`, yields an empty plan. I am changing the parameters rather than clipping inside the caller, because the majority and cost logic lives in `planOf`. The header comment, including the note that a month goes to the side holding most of its days with data, has to describe this. Tests should cover:
- a range ending today, mid-month, where the current month is read once with the weight of its real days;
- a month outside the data that adds no cost;
- the empty-span case.